Waiting for a rebooted ONVIF camera with --wait-back is unreliable today. A device counts as back only after it has missed a whole search round and then answers again. A camera that comes back in about a second is silent for less than a round of probes, so it never counts as silent and the wait ends with "still answering: it did not restart", even though it did. ONVIF devices announce themselves with Hello when they come up and with Bye when they leave. The wait should use those announcements so that a quick reboot is still reported as "back after N s". It should also keep showing the name the user gave.

At present, RestartWatch relies on SearchRound alone. OnFound marks a watched name as back only when its state is already silent, meaning it missed a full round, and it has no backMs yet. A camera whose silence falls between two rounds is never marked silent, so it can never be back. The reboot itself worked; the gap is that we only probe. WS-Discovery gives us more: a device sends Hello when it comes up and Bye when it leaves. A Hello arriving after the reboot command is itself proof of a restart, however short the outage was.

So in Start, when families.onvif is set, I create one OnvifDiscovery per adapter, built from m_search.Services().onvifDiscovery. I have to hold the search as a reference, m_search, to get at it. I call ListenForAnnouncements on each and keep only those that succeed, in m_announcements. This is best effort: if the port cannot be bound, the rounds still work as before. deviceFound and deviceChanged go to a handler that wraps the device as an ONVIF FoundDevice and marks a matching, not-yet-back name as silent and back at once. deviceLeft only marks the name as silent, matching on its endpoint through NamesOnvifDevice. I move the emit into a shared Back helper so OnFound keeps the same rule without repeating it. The listeners are cleared when the watch finishes, and at the start of each Start.

The other approach would be shorter rounds. That only narrows the window, adds probe traffic, and still misses fast devices. A side effect: matching must happen by endpoint, because a Hello carries the endpoint but a MAC is known only after a login. So the control layer, when an ONVIF reboot is accepted, should record the device's endpoint instead of the name given, and keep an endpoint-to-name map, m_waitNames. It then uses that map to print messages and to look up BackAfterMs and WentSilent.

The test to add is a reboot with --wait-back against a simulated camera that is silent for only about a second. It must print the Apply line followed by "back after", and exit with code 0.